The main window class holds everything at once: the information pane's controls, the top buttons, the work queue, the file list model, the shown image and the zoom state. The header tests reach straight into those fields and even drive loads by setting the row of the file list widget. I want the information pane and the top bar to be panels of their own, and the non-widget state to live apart from the window. The tests should follow that layout and keep checking exactly the same behaviour, so that later work on the window does not break them.

Today these tests read almost everything as a direct member of the main window. They use `H().vlParametry` for the header table and `H().tl_VlastniRazeni` for the custom-order button. They use `H().pnl_Informace` and `H().pbSachovnice` for the side pane, `H().tl_Informace` for the toggle, `H().Prace` for the work queue, `H().Zobrazeny` for the loaded image and `H().Seznam` for the list model. They read `H().Pohled->PriblizeniProcenta` for zoom and `H().Hlavicky->PrioritaRazeni` for the preferred keys. A new file is chosen by calling `setCurrentRow` on `H().Soubory->SeznamSouboru`. Every test therefore depends on how the window happens to be assembled.

I am moving the information pane into its own widget, reachable as `H().Informace`. That widget carries `vlParametry`, `tl_VlastniRazeni`, `pbSachovnice` and `pbNavigace`. The toggle button and the settings button go into a top bar, `H().Horni`. The pane is now the widget itself, so the visibility checks become `H().Informace->isHidden()` and the width check becomes `H().Informace->width()`. There is no separate inner panel left to ask.

The state that is not a widget moves behind a `V()` accessor on the test fixture. Through it the tests reach the work queue with `V().Prace()`, the list with `V().Seznam()`, the zoom and cut-out with `V().Pohled()`, the renderer with `V().Vykresleni()`, and the preferred key order with `V().PrioritaRazeni`. The shown image gets a short `Snimek()` helper. I could keep the old path through `H()` and the sub-panels, but then the tests would stay tied to the widget tree. That tree is exactly what is changing. Going through the state makes the assertions say what they mean.

For selection I add `VyberRadek(n)` in place of calling `setCurrentRow` on the list widget. The edge case is timing. In the sort-order test and the editor test, the row change has to start a load of b.fits straight away. A request made inside `Behem` during that load must wait until the load ends, and the folder read that arrives meanwhile must be held back. So `VyberRadek` has to behave exactly as a user's row change does, not just update the model quietly. Otherwise `EXPECT_FALSE(otevreno)` before `Dokonci()` would pass for the wrong reason.

Some things stay on the window. `Splitter2`, `Rozdeleni`, `mi_Editor`, `Hlavicky->OtevriEditorHlavicky`, `Prepinace`, and `Pohled->cbSkalovani` are still reached through `H()`. The F-key check still focuses `H().Soubory->SeznamSouboru` and sends the key there, because the point of that line is that the shortcut works from the real list widget. The other test files that touch these fields need the same treatment. That covers the main-window tests (language switch, minimum widths, data-type text, duplicate keys, dropped files), the view tests and the request tests. The fixture also probably needs a row-count helper for the dropped-files check.

No expectation should change. The preferred keys must still come first after a load and after the sort-order window. The list must still be saved as `seznam=OBJECT;EXPTIME`. The order window opened during a load must still open after it, and the shown name must still be b.fits until the folder read runs. Opening the pane must still shrink the fitted zoom below its value without the pane, and closing it must restore that value exactly. The square side-pane sizes must still match the parameters. If all of these pass unchanged through the new paths, the split has kept the behaviour.